The program cannot tell whether the model file on disk is still the one it last read or wrote. Another process can replace it under the same name, and the model in memory then no longer matches it. Batch runs also need to refuse read-only outputs before they change anything. Today that read-only check happens only inside the writer's open.

Today BinFile::open_write does the read-only check inline. It stats the path, and for a regular file it calls access with W_OK and looks at the write bits in st_mode. It then fails with either the system's reason for EROFS or "The file is read-only." Nothing about the file's identity is kept after reading or writing. I want that check as a free function, write_refusal(path), returning the refusal text or empty. Then open_write and the batch run can both ask the same question before anything is written. The batch run probably checks the .mod, .res and .txt outputs up front, so a run does not stop partway and leave files out of step.

I also want BinFile to carry a FileStamp. It is reset at open, taken from the descriptor in open_read, and taken in close before fclose. Because a rename keeps the file's number and time, that stamp describes the file once it is under the target name. If close fails, the stamp goes back to unknown. A test should pin down these points: the stamp after a read matches file_stamp of the path. After a successful write it matches the renamed file. It stays unknown after a failed or refused write. And write_refusal returns empty for a missing path or a non-regular file.